Names on Atari (GEMDOS/FAT) volumes show up wrong in the browser, in ls output and in path matching. Bytes above 0x7F are passed through raw instead of being shown as the characters of the volume's code page. A name whose first byte is stored as 0x05, which the format uses for a real leading 0xE5, is shown with the 0x05 byte itself. Listings, JSON lines, folder path texts and lookups should all show names as a user of that disk would read them.

Right now entry_line, dotted_name and path_part copy the raw stored bytes of a ShortName straight into a std::string. Two things go wrong. First, the 0x05 escape for a leading 0xE5 is never undone, so such names appear with a control byte. Second, any byte above ASCII goes out as-is, which is not valid UTF-8 and is not the character the Atari meant. I will first map a leading ENTRY_E5_STORED back to ENTRY_DELETED, and only then push the result through utf8_of_bytes with the volume's CodePage. Doing the 0x05 fix on a copy keeps stored_name and the on-disk bytes untouched, which writing code still needs. In entry_line I convert the padded name and extension before appending the size, so the digits and "DIR"/"VOL" stay plain ASCII.

Adding a CodePage parameter changes the signatures, so every caller has to pass one. That means folder_path_text, find_entry, the ls collect and joined_path helpers, and FatVolume::open taking session.code_page(). Other callers probably exist and still need a look. find_entry now compares UTF-8 text, so upper() can no longer use std::toupper on single bytes, because that could change parts of multibyte sequences depending on the locale. I limit it to a-z, and other characters then have to match exactly. I also want a shown_name for the full 11 bytes.

Tests should check four things. A name stored with 0x05 first reads as the 0xE5 character in each text form. A high byte turns into the code page's UTF-8 character. stored_name still returns 0x05. find_entry matches a name with a non-ASCII character while still matching ASCII letters without regard to case.